After a PDU is submitted, the wait for the terminal's answer can be fooled by an unsolicited line that arrives first, or by "OK" inside some other line. The answer should be taken as finished only at the real final result: "OK" alone on its own line, or an error line. Anything after that line should stay unread for whatever comes next. This matters so that a send's success or failure is judged correctly.

The header already has framers for marker answers, for listings and for the rest of a cut listing. Each one reports complete, success, failure or overlong, and leaves the bytes behind its end. The PDU answer probably goes through the marker-style wait, which matches a success or failure text anywhere in the bytes. An unsolicited line, or an "OK" embedded in another line, can then end the answer too early or judge it wrongly. I am adding FrameFinalResult next to the others, built on the existing OK-line and error-line finders, limited to maxLength. Whichever of the two lines comes first decides the outcome. If neither has appeared once maxLength bytes have arrived, the answer is overlong; before that it is still incomplete.

The connection needs a WaitFinalResult that uses this framer, plus a shared WaitFramed helper. The submit path probably needs a look so that it calls the new wait. For testing, the simulator gets a submit interjection, bytes sent ahead of every PDU answer. Tests should pin down three things: an interjection before "OK" still gives success, an interjection before a CMS error still gives failure, and bytes after the final line are left in place.